The arbitrary-waveform path does more work per output sample than it needs to. Its table holds each point's value and derivative, so the rendering loop rebuilds the cubic Hermite coefficients of the current interval from both ends for every single sample, even though they depend only on the waveform and could be worked out once when the table is made. Rendering should use each interval's interpolating polynomial ready-made and laid out so the inner loop can fetch it cheaply. The output must match the current interpolation, and tables must still be built once and shared between channels.

Today buildTable runs one complex transform of V + iD and writes its result interleaved: value and derivative for each of the tableSize points, plus a repeat of the first pair at the end so the last interval needs no wrap. That gives 2 * (size + 1) doubles. fillArbitrary passes arbitraryTable->constData() to kernels::arbitraryRun, and for each sample the kernel loads y0, d0, y1 and d1 and derives c2 = 3(y1 − y0) − 2d0 − d1 and c3 = d0 + d1 − 2(y1 − y0) before evaluating y0 + f(d0 + f(c2 + f c3)). Those subtractions and multiplies repeat for every sample, though they are constant for each interval.

I will store the four coefficients y0, d0, c2, c3 for every interval in the table itself, so the kernel only reads four neighbouring doubles and runs the Horner step. This doubles the memory of the table, but tables are made once and shared, and the per-sample work falls. The last interval must end at the first point, so I compute next with (i + 1) % size, and the trailing repeated pair is no longer needed. I also want each interval's four doubles aligned so that vector loads work, and a QVector does not promise that. So I allocate a few padding doubles and have both the builder and fillArbitrary find the start through one helper, kernels::alignedCoefficients. If the two sides disagreed about the offset, the output would be silently wrong. I also update the header comment on arbitraryTable and the file's opening note.

arbitraryRun has to change to match: it must index 4 * interval and drop its own c2 and c3 arithmetic. That needs a check in the kernels code, including any vectorised path. The kernel test should build the table with exactly the same formula and compare bit for bit against the reference Hermite evaluation from the raw ends. The arbitrary test should check the new size, four per point plus the padding, and that tables are still made only once.